Which window shows each section of a paper is fixed today. The paper layout hardwires a page id into every section, and the exam flow asks it for that id. A run cannot use a different page for one of its sections, and it cannot return anywhere except the subject choice. I want a started paper to carry its own set of section pages and its own place to return to. Navigation, hand-in/return and unloading should then touch only that run's pages. This opens the way for other routes into the same papers. Their tests should share one page-driving helper.

Right now a section's window id lives in `PaperLayout::Section::pageId`, and `ExamFlow::pageId(subject, kind)` hands it out. Moving between sections, finding the page for a question and tearing pages down on return all end at that one fixed table. The design table for the section pages also looks up its `Instance` by that layout id. So the question-numbering layout has taken on a second job: deciding which windows exist.

That is the real cause. Keeping `pageId` in the layout and adding an override would leave two sources of truth. The layout should only say which numbers belong to which kind of section. Instead I give each subject an examination page set, built from the page designs. It maps each section kind to a window id and names the window to leave to. `PaperStart::startTraining` accepts such a set, and the session remembers it, so a run can answer `pageOf(n)`. The design table then keys each `Instance` by subject and kind and takes the id from the instance. This means the layout no longer needs to know window ids at all.

With that in place, the layout check in the common tests moves here. It becomes a `sectionsAndTheirPages` table. That table still uses `PaperLayout::kindOf` for the numbering, but compares page ids against the examination page set. The same eleven rows remain: Form16, Form67, Form68 and Form69 for accounting, and Form72 to Form75 for law. Where the section tests built ids through `ExamFlow::pageId`, they now ask the page set or the session instead. This covers the grid-painting loop in `wholePaper` and the unload check after return.

The tests also duplicate a lot of driving code. This file has its own `onScreen`, `clickLabel` and `answerWith`. The exam-page tests have an `Exam` struct with `page`, `choose`, `go` and `press`. I fold both into one shared driver that owns the context. It starts training on Paper1 or an examination and exposes the page on screen. Its `press` probably needs to accept either a push button or a clickable label by object name, because tabs here are labels and the old navigation test fell back between the two. `answerWith` keeps its meaning: tick exactly the given letters, or √/× for true-false pages.

Edge cases live in the new test, `aRunMovesOnlyOverItsOwnPages`. It registers an own single-choice page, "OwnPage", and puts it in place of the first section. It sets the return target to Form59 and starts training with that set. Several things must hold:
- The first page shown is OwnPage, not Form16.
- Handing over from 24 with Command2_1 reaches Form67, and Command2_0 comes back to OwnPage.
- From question 40, the Label9 tab lands on OwnPage at question 1.
- Return then shows only Form59.
- Afterwards OwnPage, Form67, Form68 and Form16 are all unloaded.

Form16 matters here because the run must never have touched it at all.

Beyond the tests, every place in the flow that resolved a page by subject and kind has to go through the run's set. That covers moving, the visible page, hand-in/return and unloading. I still need to check each caller of `ExamFlow::pageId` and the old `registerSectionPages`, which the new list of examination page designs replaces. The existing tests should pass unchanged in behaviour once they use the driver. These include `navigation`, `ownTabDoesNothing`, the verdict tests, `wholePaper` and `returnFromAnySectionLeavesThePaper`. They show that the default page set reproduces today's windows exactly.